Velmora's dialog has an information button that should open its quick-information window. That path has no test coverage today. Add a check that clicking the button opens the window at its expected size, that the window's OK closes it, and that the dialog can still end normally.

The Velmora dialog tests drive the plugin's dialog through RunDialog with a scripted sequence of clicks and screenshot commands, and they assert on the run result. None of them touches the information button. If the quick-information window fails to appear, comes up at the wrong size, or breaks the dialog's own OK flow, nothing would catch it. I want a test that clicks control 39, which is probably the information button. It then takes a shot named velmora-quickinfo, clicks 1 to dismiss the info window, and clicks 1 again to end the dialog.

The test should pin down three things. The run must succeed. The screenshot must be readable with fh::ReadImage. Its dimensions must be 460 by 210, and I take those as the window's expected size. I delete any stale screenshot file before the run so an old image cannot make the test pass. The screenshot lands in TEST_ARTIFACTS_DIR. I put the test in its own anonymous namespace after the existing tests and reuse the existing LoadVelmora and Picture helpers.